The surplus board dialog and its members carry opaque names: the class is FormRwakidMe, and its fields are xxx_, pppControler_ and cccDrugName_. These say nothing about what each piece is. Renaming them to describe their roles (the board, the postings grid, the action panel, the panel's drug button) would make the code readable and safer to maintain.

Today the dialog that shows the governorate's surplus postings is a class named FormRwakidMe. It holds a FlexGrid in xxx_, a QFrame for the reserve and delete actions in pppControler_, and a button showing the selected drug in cccDrugName_. I am renaming the class to SurplusBoard and the fields to postingsGrid_, actionPanel_ and panelDrugButton_. I am doing the same kind of rename on the warehouse offers dialog, which becomes MyOffers. The header file name stays as it is.

I keep the object names passed to setObjectName ("FormRwakidMe", "XXX", "PPPControler", "CCCDRUGNAME") unchanged. Anything that looks widgets up by name, probably tests or styling, keeps working. Every use has to follow the rename: the constructor, the connect calls to &SurplusBoard::post, reserve, deleteOwn and selectRow, and every caller that constructs the dialog. Those callers still need a look. A test should confirm that the dialog still builds and that a child named "XXX" is found.